When a workbook path is entered, filling the sheet list briefly selects the first sheet, and the preview reads it even though no sheet is meant to be preselected. Listing a workbook's sheets should read none of them, except when the workbook has only one sheet.

In Edit1Change, once workbookSheetNames returns, the code calls ComboBox1->addItems(names) and then sets the current index to 0 for a single sheet or -1 otherwise. Adding items to an empty QComboBox makes the first one current and emits the change signal. Whatever is connected to that signal, probably the preview loader, reads that sheet before the index is cleared again. That wastes work on large workbooks, and any error it raises could appear in the status bar for a sheet nobody picked.

I will block ComboBox1's signals with a scoped QSignalBlocker while adding the items and setting the index to -1. Once the blocker is gone, I set index 0 only when there is exactly one name, so the normal signal path loads that sheet. Keeping the combined ternary after the blocked section would work as well: for one sheet the index would still be -1, so the change signal would fire and the preview would load. Tests should check that previewModel()->sheet() is null after a two-sheet workbook is listed, and set after a one-sheet workbook.